The faces command reads the STEP model from scratch on every run. It should use and leave a cached model read the way tarnfold does, so repeated runs on the same model are faster. It should also print any notes about the read.

Right now measureAndDraw calls importStepModel with the reader, the model path, the error string and state, and holds the returned shape by value. That means every faces run parses the STEP file again, even when tarnfold has already read the same model. The mesh command is moving to readModel for the same reason, so faces should follow it. That means FacesOptions needs a CacheSettings member, and the argument parsing probably needs to fill it in. I still need to check that.

I'll call readModel with options.cache, the path, the RunModel that is already taken for a dataset (an empty one otherwise), true, the reader, importError and state. I'll bind the result's shape by const reference to the ModelRead local, so the code after the call stays the same. The notes are printed right after stopProgressLine, so they don't break into the progress line. Error handling through importError, including the unnamed-model case, stays as it is. A test should show that a second run hits the cache, that it draws the same faces as an uncached run, and that an empty model path still gets the unnamed-model message.